A second process cannot yet open a store directory for reading while the writer owns it. Such a reader must change nothing in the directory and must take no exclusive lock, yet it has to follow the writer's progress. The file layer lacks three things it needs. It has no byte-range lock that two descriptors exclude each other on and that the kernel drops when a process dies. It has no way to read a file that the writer may shorten mid-read without mapping it. And it has no cheap way to tell whether a file changed since it was last seen.

Today the file layer gives me three tools. FileDescriptor has open, read_at, seek, datasync and sync. FileBytes has read_whole, which reads a whole file into memory. The directory lock is an exclusive flock. That is enough for a single writer that owns the directory. It is not enough for a reader beside that writer. The reader will coordinate through a shared generation file and must hold or wait on locks there. Classic POSIX record locks belong to the process, so two descriptors in one process do not exclude each other, and closing any descriptor to the file drops every lock. So I'll use open-file-description locks. lock_range waits with F_OFD_SETLKW, retried on EINTR. Shared maps to F_RDLCK and Exclusive to F_WRLCK, both anchored with SEEK_SET. unlock_range sends F_UNLCK without waiting and ignores the result. The lock call gets a Call::Lock injection point so tests can make it fail.

Reading is the second gap. A mapping of a file the writer truncates faults on the pages cut away, and read_whole may map. FileBytes::copy only ever reads. It steps through the file in chunks of 1 MiB (1 << 20), growing the buffer, and stops at the first short read. A file that grows or shrinks meanwhile then yields a buffer holding each chunk as it was at some moment. A missing file (ENOENT at open) gives an empty optional rather than an error, as read_whole does. There is an edge case: if the length is an exact multiple of the step, the loop needs one more read that returns zero. That read must still leave the size right.

Third, without wal.ack a reader has to watch files for replacement or change. version_at stats the path and packs device, inode, size and the nanosecond mtime into a comparable FileVersion. A missing file again gives an empty optional. Stat gets its own injection point.

Elsewhere, DataFiles needs a read-only open that maps each slot file no further than its end. The Store then needs open_reader and a Follower built on these. Tests should pin several things. Two descriptors of one file must block each other on exclusive locks. Locks must vanish when the descriptor closes. copy must handle absent, empty, exact-multiple and concurrently truncated files. version_at must change after a rename-replace or an append, and must return nothing for a missing path.